Every animatable object in a scene pays for a property vector and a custom-attribute container pointer, though very few ever use either. A scene holds millions of animatables, so this adds up to a lot of wasted memory. Shrink the per-object footprint so it is paid only by objects that actually carry properties or a container. Handle lookups and every existing accessor must behave exactly as before.

Today each Animatable carries aflag_, a std::vector<AnimProperty*> aprops_, a custAttribs_ pointer and a 64-bit handle_. The vector and pointer are almost always empty or null, yet every instance pays for them. I plan to move the properties and the container into a file-local side table, an unordered_map keyed by the Animatable pointer. A one-bit hasSideState_ marks whether an entry exists. I pack that bit with a 63-bit handle_ into a single uint64_t, so the common path costs no map lookup, and the handle, which every scene walk asks for, stays inline. Each side entry keeps a property's id beside its pointer, so a lookup by id never has to read the property itself. The registry's never-destroyed static pattern fits the side table too.

The edge cases need care. When a Hooks().create call returns null, no entry should be created and the bit should stay clear. DeleteCustAttribContainer must erase the entry only when no properties remain. In the destructor, I move the property list out and erase the entry before deleting any property, because deleting a property may touch other animatables' side states and invalidate the map. NumAProps moves out of line, and it and the AProp functions read the table. Tests should pin down four things: the bit clears after the last property or container is removed, a null result from create leaves no entry behind, handles survive unchanged, and destruction frees both the properties and the container.